Download reports sent to the feedback service after a verified package download run on detached threads. When the process exits while a report is still in flight, the report is cut off part way, and a token can be left half registered. Reports should still never hold up the download itself. Before the program shuts down, though, any report already in progress should be allowed to finish, within the existing feedback time limit.

Right now `report_download` starts a `std::thread` running `send_download_report` and detaches it straight away. Nothing owns that thread, so the process can end while it is registering a token or posting the report. The fix is to give the threads an owner. I'll add a non-copyable class with a `report` method that keeps each thread in a vector, and a destructor that joins them all. A mutex guards the vector because reports can come from several places at once. Joining on destruction could only hang if a report never finished, but each request is already bounded by the feedback time limit, so the wait at shutdown stays bounded. A single global owner would bring back the question of when it gets destroyed. An explicit object that the caller holds makes the lifetime visible. One edge case is that finished threads stay in the vector until destruction. That is acceptable for the few downloads in a session.

With the detached free function gone, the repository code can no longer report downloads directly. `download_package` should take an `on_verified` callback, so the caller that owns the reports object decides whether to report, for example only for the default repository. `community_dir` also leaves this header, because profile paths move elsewhere. The test should create the reports object, call `report`, and check that the register request and the download request both arrive.